The 2-D table lookup converts a computed node position straight to an int before clamping it. A point far outside the grid, or a NaN coordinate, gives a value no int can hold, and that conversion is undefined behaviour. Any input should instead pick a valid node at the grid edge, the lower edge for NaN, like the other table lookups that are being fixed the same way.

Today table2d_interp computes trunc((z - 0.5*hz)/hz) and casts it to int at once, adds 2, and only then clamps kz into [2, nz-1]. The same happens for ku along u. If z or u is huge, or infinite, or NaN, the double is outside int range when it is cast, and that is undefined. The later clamps cannot repair it. I want to keep the node formula trunc(d)+2 and its limits as they are. The only thing that moves is the clamping, which I do in double before converting. The upper test is k >= n → n-1. The lower test is written as !(k >= 2.0) so that NaN also fails it and lands on 2. After that the cast always sees a value in [2, n-1].

I wrap this in a small lambda used for both axes, so the two copies cannot drift apart. This follows the same floating-point-first clamping the solenoid and buncher lookups are getting. For in-grid points nothing changes. Tests should pin that down, and should also check that huge positive, huge negative and infinite z or u, plus NaN, give nodes nz-1, 2, and 2 with no trap under a sanitizer.